Replays of networked games do not play back correctly. The replay player sends every recorded flight command to the focus vessel and pushes every recorded key into the local keyboard queue, so inputs that came from other players' fighters end up on the wrong ship. Each recorded input should reach the fighter whose player gave it, and local-player input should keep working as it does now. Only then does a replay of a multiplayer game reproduce that game.

Right now ReplayFeed::BeforeStep drops flight controls that have ended, gathers the inputs due at this step, sorts the held controls by axis, and then hands each one to CommandFocus. Each key goes to host.keyboard.Push with the current clock time. Nothing reads the slot on an input, so a networked game's replay drives only the focus. The replay already lists the slot fighters by name in replay.slots, and each input carries a slot, where -1 means the focus. On the first step I look up each name with host.vessels.FindByName and add the handle to a PlayerSlots member. A missing vessel still takes a null handle so the slot indices stay aligned. That setup waits for BeforeStep rather than the constructor because the vessels only exist once the scenario is loaded, and a slotsFound flag makes it run once.

Negative slots keep the old path exactly, so single-player replays are unchanged. A slot at or past slots.Count() is ignored, not trusted. After dispatching I call slots.Repeats so held keys on slot fighters auto-repeat the way the live game's did. The header needs the PlayerSlots member and the flag. A test should replay a two-slot recording and check that the second fighter's commands and keys reach it and not the focus, that an out-of-range slot is a no-op, and that the end-state hash matches the live run.